When a slot's text is cleaned, a Windows line break (CR LF) becomes two spaces, while a lone CR or LF becomes one. Typed and imported values should get exactly one space per line break, whatever its ending, so text reads the same wherever it came from.

Today CleanSlotText turns every CR and every LF into a space, one character at a time. A CR LF pair therefore becomes two spaces: "a\tb\r\nc" gives "a b  c". Imported values go through the same cleaning, so "two\r\nlines" is stored as "two  lines". I want to treat CR LF as a single break. A lone CR or a lone LF stays one break, and LF followed by CR stays two, because that is two line ends and not one. Two real breaks in a row should still give two spaces, so blank lines are not silently merged.

The 300-byte limit and the rule against splitting a multibyte character must keep working. Folding the pair shortens the text, so I probably need to check whether the cut happens before or after the break handling. The existing test covers the character-split case. The new test should pin down "a\rb\nc\r\n\r\nd\n\re" giving "a b c  d  e". The import fill expectation also changes to "two lines".